A stroke's opacity setting should apply to every paint engine except the oldest one, which should keep painting at full opacity. Each engine's pick-up state should belong to the stroke that is running. A copied stroke should keep the opacity but start with fresh, unpicked pick-up state of its own.

I'm adding a test to the TStroke tests that pins down two behaviours. First, opacity per engine: after SetOpacity(0.4f), OpacityFor(1) and OpacityFor(2) return 0.4, and OpacityFor(0) returns 1.0, because engine 0, the oldest, always paints at full opacity. Second, the per-engine pick-up patches, reached through the pickups member with Get(index). These patches are running state of the stroke. The test includes paint/CPenTC.h, probably because the pick-up patch type is declared there, and Picked() comes from that type. Supporting this in TStroke may also need changes to the header and to CPenTC, which I still have to check.

For copying, the easy option is to let the default copy constructor share or clone the patches. But that would leak mid-stroke state into a duplicate. So copying must keep settings such as Opacity() and give the copy its own patch objects that are not yet picked. The test checks that copy.pickups.Get(1) is non-null, is a different pointer from the source's, and reports Picked() as false.